When a flow stops itself for good during a step, it stays marked as running but never advances its frame count again. If that flow has a lead-in animation request due at the count it stopped on, the lead-in starts over and over: once on every later sub-step, piling up duplicate overlays on the actor. A flow that has stopped for good should start no further lead-ins. Other flows' lead-ins should start exactly once at their due step, as before.

Today cActor::StartAnimeRequests walks m_vFlows and skips only flows that are not running or are paused. For each remaining flow it starts every ANIMEREQ whose nStart equals the flow's m_nFrames. That check assumes m_nFrames moves on after each step, so a request matches once. A flow stopped for good breaks that assumption. It keeps m_bRunning set, but its count no longer advances. A request whose nStart equals the frozen count therefore matches again on every sub-step, and the lead-in restarts each time.

The simplest fix is to treat m_bStoppedForGood like m_bPaused in that early skip. I considered two other options. Clearing m_bRunning on stop would change meaning that other code probably relies on, since the test expects the flow to stay running. Remembering which requests already fired would add state only to cover a flow that will never step again. Skipping the whole flow also drops any request due at that count that had not yet started. That is acceptable, because such a flow will never reach it anyway. I'll add a comment at the skip explaining why, plus a pointer to the decision notes in the file header.

The test should cover this exact case. Two TRIGGER_NONE flows both have a lead-in due at step 0. The first flow stops itself for good in its first step, which also ends the lead-in it started, and it still has a wait command left. The test then runs many StepFlows/EndFlowStep rounds. It checks that the first flow is stopped for good and still running, and that the second flow has finished. Exactly one overlay should remain, carrying the second flow's m_nSerial.